The fin data uses two words for one idea. The tables of hard-coded positions and texture coordinates are called "given" (rearDorsalGiven, pectoralGiven, GivenCorner, GridGiven, putGiven, holdGiven and so on). The comments around them, though, already call these "fixed points" or "fixed corners". A reader has to map one term onto the other, and searching for "fixed" misses half of the code. I want a single consistent vocabulary: "fixed" everywhere, in the data tables, the record types and the helpers that apply them. No coordinate value and no behaviour should change.

The file holds the constant tables for the dorsal, pectoral, pelvic, anal and tail fins. Each table is named with a "Given" suffix and typed with a "Given" record: FinGiven for in-plane points, GivenCorner for three-coordinate corners, and GridGiven for anal and tail grid or margin points. The comments above each table already describe its contents as fixed points, the border of the fin, or the first triangle's inner corner. The shared header describes the structs as "a corner's fixed position" and "a corner fixed in all three coordinates". So the code speaks of "given" while the prose speaks of "fixed", and that mismatch is the whole problem.

I'm renaming toward "fixed" rather than rewriting the comments toward "given", because "fixed" says what the data does: it pins a corner and overrides the construction. "Given" only says where the value came from. There's a trap, though. A bare FinFixed or GridFixed reads oddly as a type, so the point records become FinFixedPoint and GridFixedPoint. The three-coordinate record becomes FixedCorner, which matches the comment already above it. The texture record becomes FinFixedTexture. The tables themselves become rearDorsalFixed, pectoralFixed, pelvicFixed, analFixed and tailFixed.

This is a pure rename, so the work is in finding every use. The header holding the structs changes putGiven to putFixed and gridCorner's parameter type. The pectoral and pelvic builders loop over the tables and call putFixed on .back() for the first triangle's inner corner. The back-sheet table pectoralBackGiven needs the same treatment. The anal and tail outline code calls holdGiven twice around layRows; that becomes holdFixed, with its span parameter renamed from given to fixed. buildLayer takes the same span type and parameter name. Comments that mention tailGiven by name, such as the note about G(0, 1) and the fork point M(60), need updating too, or they will point at a name that no longer exists. I'll also grep for any remaining "Given" identifiers in files I haven't touched, such as the dorsal builder that consumes rearDorsalGiven.

Nothing numeric may move. Every row of every table stays byte-identical, and the sixDigits rounding and keep sentinel handling stay as they are. The right test is therefore the existing one. The build must compile with no leftover references, and the generated meshes must be bit-for-bit equal to what they were before, since holdFixed promises "bit for bit" placement. A comparison of the exported geometry and texture coordinates against a prior output pins that down.